The emulated recorder keeps its files in a medium folder that is shared with whatever set the medium up: the sector file, the medium state file and the protocol log. Today a symbolic link placed at one of those names is followed, so the drive can write into some unrelated file elsewhere, and a FIFO at the sector file's name can leave the drive waiting forever on open. The drive should treat only its own regular files as the medium and never write through a link. Links or FIFOs standing in for the sector or state file should mean no usable medium.

As far as I can tell, the drive opens each of its medium files by plain path. The protocol log, either the default protocol.log or whatever the protocol_log option names (burn.log, say), is opened for appending when a command is worth logging. The SectorStore opens the sector file for reading, or for reading and writing. LoadMediumState and SaveMediumState read and write the state file. A symlink at any of these names is followed. A FIFO at the sector file's name blocks a write-mode open until some reader shows up, and none ever does.

The cause is the same in every case. The folder is not private to the drive, yet the drive trusts whatever sits at its file names. I want every open under the medium folder to refuse a final link and to refuse anything that is not a regular file, and to do that without ever blocking. My plan is to open without following the last path component and without blocking, then fstat the descriptor and demand a regular file. After that I clear non-blocking again, so that reads behave as they normally do. Checking with lstat first and opening afterwards is not enough, because the name can change between the two steps. So the check has to be made on the descriptor I actually hold. The platform File class probably already moves this way, since it is getting a test that only regular files open. Whether SectorStore and the log writer go through File, or use raw open calls of their own, still needs a look.

Reading and writing need different answers. A read-only SectorStore::Open with no sector file already gives zeros. A link in that spot should be treated like an absent file, so the read-only open still succeeds and reads return zeros. A writable open has to fail. For the state file, LoadMediumState should fail when the name is a link, and then the drive answers TEST UNIT READY with not ready. That matches "no medium at all".

Saving is a different case. SaveMediumState should not refuse a link that happens to sit at the state file's name. It should replace it, writing a new file and renaming it over the name. A rename replaces the link itself and never touches its target. I need to confirm whether the save already goes through a temporary file. If it does, the main remaining job is making sure that the temporary file's own open also refuses links.

For the log, a failure to open should just mean nothing gets logged. A command must never fail because of the log, so a link at burn.log leaves the drive working and leaves the link's target unchanged.

The test should cover both log names. It plants a link to a victim file, sends TEST UNIT READY and then CLOSE SESSION on a disc whose sessions are already closed, so that something does get logged, and checks that the victim still holds "keep". It then puts a link at the sector file's name and checks the writable open fails, the read-only open succeeds and reads back 2048 zero bytes. It replaces that link with a FIFO and checks the writable open fails rather than hanging. Next it makes the state file a link and checks that loading fails and the drive reports not ready. Last, it saves through a link to the victim and checks that the victim is untouched, that lstat now shows a regular file, and that the file holds exactly the saved text.